gwGeodesyFromText reads a string's false northings and eastings in whatever grid-text form the process-wide geodesy instance holds. The same string can therefore parse differently depending on unrelated global state, and threads can read it differently from one another. Grid text should follow the projection being built: station form for a station/offset system (type 6), ordinary grid text otherwise. The header should say so and point to the threads documentation.

Today the header comment for gwGeodesyFromText says that false northings and eastings are read in station form "while the process-wide geodesy instance holds a station/offset system". So the result for a given init string depends on something outside the handle. That conflicts with the threading note further down, which says nothing process-wide is read while converting. The fix belongs in the implementation. Around the parse, the code sets a scoped grid style: gridStyleStation when the projection code is 6, gridStyleNorthEast otherwise. gwGeodesyInitString does the same in reverse, keyed on the projection's getFormat(), so writing and reading round-trip. One alternative would be to change the global instance, but that would just move the coupling. Tying the form to the handle's own projection is the point.

In this header I only reword the description so it says grid text is read in station form for a type 6 system, whatever the process-wide instance holds. I also add a pointer to docs/threads.md at the top and in the Threads paragraph. A test should parse a type 6 string with station-form offsets, once while the global instance holds a non-station system and once while it holds a station system, and expect identical results. It should also round-trip the string through gwGeodesyInitString.